Calling MatchFeatureArrays when the second feature array is empty, or holds only one feature, should simply give no matches, just as MatchFeature gives none with a single candidate. The output vector must also end up empty, not keep whatever it held before the call.

In MatchFeatureArrays, each parallel row gets its slice of the shared scratch buffer as &scratch[thread * BlockCount()]. The buffer is sized ParallelThreadCount() times matcher.BlockCount(). When the second array is empty, BlockCount() is probably zero, so the vector is empty. Indexing an empty vector with operator[] is undefined, even at offset zero, and a checked standard library will assert. Taking scratch.data() plus the same offset computes the same pointer without indexing, and it is valid on an empty vector. I prefer this to adding an early return for tiny second arrays. The matcher already seems to handle too few candidates (MatchFeature returns false with one), and one code path is easier to keep correct.

The test should run MatchFeatureArrays with a second array of zero and then one feature. It should first fill the output vector with a stale CMatchVector, so that the test pins down both the absence of a crash and that the output is cleared. Whether BlockCount() is also zero for a single feature still needs a look, but the test covers both counts either way.